When a learned airport file sets AUTO_RANGE, the check box and the enabled state of the controls follow it, but the traffic radius in use does not. With the automatic radius switched on by the file, the old manual radius stays in effect until something else recomputes it. Switched off, the automatic value stays instead of the manual one. A learned AUTO_RANGE should act exactly as ticking or unticking the box would. When on, the automatic radius applies at once, for example 10 NM on the ground. When off, the manual radius comes back, or the RANGE the file gives if it has one.

Today applySettings takes the learned RANGE through learnedWithin and calls gf_setRange with it. It then reads AUTO_RANGE with gf_getBoolParameter, stores it, shows the check box and toggles EnableWindow on RANGE and AR_ABOVE_HEIGHT. Nothing recomputes the radius in use afterwards, so the stored flag and the active radius can disagree. I'll keep the learned RANGE in a local optional so the AUTO_RANGE branch can see whether the file gave one. I'll swap the store for exchange so I know whether auto was on before, then call gf_applyRange when the new value is on, or when it was on and the file gives no RANGE. When the file does give RANGE, gf_setRange has already put the manual radius in place, so applying again isn't needed. That is probably harmless either way, but I keep the condition narrow. gf_applyRange comes from traffic/auto_radius.hpp, which this file now includes. While here, learnedNumber can use the shared gf_wholeNumber helper in place of its own from_chars parsing and keep the same warning.

The test has to pin four cases with the user on the ground and RANGE set to 70 beforehand. Off before, file RANGE 60 with auto on, gives 10. Off before, 60 with auto off, gives 60. On before, no RANGE with auto off, gives back 70. On before, 60 with auto off, gives 60. It should also check that AUTO_RANGE holds the learned value and that the learned file was not archived. Between cases it resets the park airport, and afterwards it restores AUTO_RANGE, the manual radius and the user position record so later tests aren't skewed.